Two report source files each keep a private copy of the same helper. The helper looks up a key in a JSON object and falls back to an empty object when the value is not an object or the key is missing. The copies can drift apart. The lookup belongs beside the other shared JSON helpers so every report reads nested order fields the same way.

Right now this file and the line-report file each define an identical Member function in an anonymous namespace. It takes a const Json reference and a const char* key. If the value is not an object it returns a reference to a function-local static empty object, and it does the same when the key is absent. Otherwise it returns the found element. The day-report reader uses it for "payInfo" and "eatoutinfo", and the other file uses it for "ordInfo", "payInfo" and "dlvInfo". The "payInfo", "eatoutinfo" and "dlvInfo" results are passed on to JsonPairText, which already lives in the shared JSON helpers with a std::string_view key.

I'll move the function there as JsonMember. It will take a std::string_view key to match JsonPairText, keep the exact same fallback behavior, and be declared in the helper header with a comment. Both local copies go, and their callers switch to the shared name. Returning a reference to a static empty object stays fine because callers only read through it. A test should check three cases: a non-object input gives an empty object, a missing key gives an empty object, and a present key returns that exact member, including one that is an array.